When the launcher passes a command line that cannot be cut, the failure comes through as a plain runtime error. Startup failures should be reported consistently: a bad command line should be treated as a problem the user must see and act on, not as an internal fault.

CommandLineError today derives straight from std::runtime_error, and what() carries the description meant for the user. Elsewhere, failures are starting to go through a shared Failure header. The settings loader keeps the exception and hands it to ReportFailure with a title and a note on how the program goes on. The maintenance check logs its silent outcome. So the reporting side can probably tell a user-facing error from an unexpected one by its type, and a plain runtime_error would land in the wrong group.

I make CommandLineError derive from UserError and inherit its constructors, so the class keeps its shape and callers that throw it with a message still compile. I assume UserError is still a std::exception, so existing catch blocks for std::exception keep catching it. That needs a check in Failure.h, along with whether code catching std::runtime_error by name still matches. A test should throw CommandLineError and confirm it is caught as UserError with the same what() text.